The stop-point writer helper only writes a flat run of tiny images into a fresh "/Images" group. That leaves two gaps for the interrupted-write and failed-write tests. It cannot add images to a file that already holds some, because asking for "/Images" again fails the open. It also never produces deeper group trees, attributes of each kind, or batched matrix writes, so those metadata write paths go untested. I want the helper to add numbered images to an existing file from a given start number, and to offer a nested mode that builds a three-level tree with matrices, attributes and a batch. Every change should be reported, and the run should keep going after a refusal.

Today `writeImages` opens the file through `HDF5File::open(fileName, false)` and then always calls `createGroup("/Images")`. Both calls share a try block, so any failure there is reported as "refused open" and the program exits with status 1. The image loop runs k from 0 to count, writes a side x side float matrix filled with k + 0.5 under the name image%02d, and reports each write or refusal. `main` reaches this path only with exactly four arguments and a positive count.

The stop-point tests seem to be moving toward failing or killing a run at a chosen pwrite, and then checking how the write order left the file. The preload shim can now fail the n-th pwrite with a given errno, and a write-order classifier distinguishes superblock, local heap prefix and data, symbol nodes, B-tree nodes and object headers. A flat list of images in one group touches only a narrow slice of those structures. Two further things need a writer. One is resuming into a file that already exists. The other is a tree several groups deep, where heaps and B-trees split and object headers carry attributes.

To resume, I add an optional `first` argument, defaulting to 0, and loop from first to first + count. I also create "/Images" only when `hasGroup` says it is absent. I still need to confirm that `open` with false keeps an existing file's contents and does not truncate it. The usage comment promises "to the file as it is", so that has to hold. Parsing takes a fifth argument that must satisfy atoi >= 0. A non-numeric value parses as 0 and is accepted as start 0, which I can live with for a test helper. The name buffer of 16 characters still holds "image" plus any non-negative int.

For the nested mode I build "/A", "/A/B" and "/A/B/C". Each level gets twelve 3 x 5 matrices named matrix<k> and filled with k + 0.5. It gets the four attributes text, count, scale and flag, which cover a string, an integer, a double and a bool. It also gets three 2 x 2 matrices written inside one `HDF5File::Batch` and then `writeOut`. I wrap every change in a small `attempt` helper. It prints "written <what>" or "refused <what>: <message>", and it catches both `H5FileException` and raw `H5::Exception`, using `getDetailMsg` for the latter, so a failure inside the HDF5 library does not end the run. Attributes are labelled group@name and the batch group/batch, which gives the test a stable vocabulary. I considered extending `writeImages` with a depth parameter. But the images path is deliberately flat and already has callers, so a separate function stays simpler.

The nested writer closes the file explicitly and reports "refused close" if that fails, because a real run ends with a close and the final metadata flush is part of what the tests need to observe. The open still exits with status 1 when it is refused, like the images mode. The header comment and the usage text both need to describe the new optional start number and the nested mode.

A test should pin down several things. Images written from a start number must land alongside the earlier ones without a refused open. In the nested run, a failed pwrite injected at some n must produce a "refused" line, after which later "written" lines still appear. Whatever the file holds after a stop or failure at any write must still be classified without a refusal by the write-order checker. I have not run any of this yet.